MenuBarController, like several other app services, is registered as a process-wide shared instance that nothing needs any more. The application already owns and hands these objects out explicitly. The global registration is stale state that can dangle and hides dependencies, so it should go and the controller should be reached only through the objects that own it.

Right now MenuBarController keeps a file-static `installedController` pointer. It exposes `shared()` and `setShared()` to read and write it. The destructor clears the pointer only if it still points at `this`. AppServices installs its `menuBar_` at construction and uninstalls it in its destructor. It does the same for NetworkRecovery, VerificationCodeCooldown, ReviewSyncModel, LocalDataOwnershipModel and AppUpdateService. The controller is already passed by reference to whoever needs it, and the accessor looks unused. Keeping it means a hidden global plus a teardown ordering rule.

I'm removing the anonymous-namespace pointer and the two static functions. With nothing left to clear, the destructor becomes `= default`. I'm keeping it declared, not dropping it, so the header's declaration stays valid. I'll remove the `setShared` calls in AppServices, the header declarations, and the test `TheInstalledControllerUninstallsWhenDestroyed`, since that behaviour no longer exists. Before building I still need to grep for any remaining `MenuBarController::shared()` callers. The remaining tests cover the controller's real behaviour.